The Recaster filter currently ignores its "copy any missed to" option. Files that do not contain the search text are simply skipped. Users want those missed files copied into a folder they choose, so that a single run separates the hits from the misses. An empty or unusable folder should be refused, and the run summary should state where the missed files will go.

At the moment the choices struct holds only the copy-or-move folder for the filter, and the run plan carries that folder together with the search strings. The code that calls the engine's FilteredAFile passes a hard-coded false and an empty QString for the "handle missing" pair. So the engine already supports putting missed files somewhere, but nothing on the form side ever reaches it. To fix that I'm adding a flag and a folder to TRecasterChoices, and HandleMissing and PutMissingTo to TRunPlan. The set-up step copies the choices into the plan, and the call to the engine passes them through in place of the constants.

Validation should follow the CopyOrMoveFolder check. If the option is on and the folder is blank or cannot be made, the form reports "copy any missed to" as not filled and the run is refused with a new Refusal::MissedFolder value. The summary line appends the missed folder, but only when a filter action is active. Tests should pin the refusal with an empty folder under Delete, the golden summary text, and both plan fields. A real-engine run should show the hit file in the found folder, the miss file in the missed folder, the sources left in place, and two files counted as filtered.